The `kdx design` script can drag, resize, add and delete components, and it can undo and redo, but it cannot change a property value the way a user does by typing into the object inspector. That leaves typed edits, such as a barcode's Size.Left or Code.TextOn, with no scripted checks and no undo/redo test case. I want a `--set NAME.PROP=VALUE` option that reaches nested sub-properties too, e.g. `--set Ean.Size.Left=12.5`. It should act exactly like typing into that inspector row, count as one undo step, and fail with a clear message when the row is missing or the value is refused.

Today a typed value is handled only inside the `itemChanged` lambda in `makeTree`. It opens a "Property" change, calls `SetValue` on the row's editor with the text converted to Cp1252, settles the selected component, calls `Modified`, and closes the change. It then runs `placeAll` so a typed position or size moves the picture, and it queues a `refreshInspector` because a setter may store a value other than the one typed. Errors go straight to `m_status`. None of this can be reached without a real edit in the tree, so a script has no way to use it.

I'll move that sequence into a private `typeValue(Editor, Value, Error)`. It returns false and fills in `Error` instead of writing to the status line. The lambda keeps its own `m_filling` and column checks, calls the helper, shows any error and queues the refresh as before. The public `setValue(Path, Value, Error)` works from the user's side. It splits off the name before the first dot and selects that component. It then walks the inspector rows one path part at a time, comparing each part to `ColName` without regard to case, and starts each step from the top-level items or from the children of the row just found. Going through the inspector itself, rather than looking the property up on the component, gives the same editors and nesting a user sees. It also lets me refuse rows that are not `Qt::ItemIsEditable`, just as the tree does.

Edge cases each need their own error. A path with no dot, or a name that `select` rejects, fails with "no component for …". A missing part reports the component and the whole property path. A read-only row is refused. When the value is refused, I still refresh the inspector so the row shows what is actually stored, and I return false. An empty final part, as in a trailing dot, matches no row and fails.

The CLI needs a `Set` step kind with a `Value` field, a `--set` parser that splits on `=` using the existing `Assignment` helper, usage text, and a `Run` case that prints the error and returns 1. The undo/redo test should gain `--set Ean.Size.Left=12.55` on labels.kfm. That pins down that a typed value is a single step which undo takes back and redo repeats.